When writeTextLines saves a file, a crash or kill during the write can leave a stray temporary file beside the target. It is also unclear whether the new contents reach the disk before the old file is replaced. Text output should be written the same way as the project's other atomic writes, so that an interrupted or killed write always leaves the previous file intact.

Right now writeTextLines writes its own temp file, path plus ".tmp~", through an ofstream. It converts each line with toCodePage1253, appends CR LF, flushes, and renames the temp over the target. On failure it removes the temp with std::remove. That is a hand-rolled copy of what writeFileAtomically in table/AtomicFile.h is meant to do. The copy has gaps: nothing syncs the data before the rename, and a killed process leaves the ".tmp~" file behind. It is better to use the shared helper than to patch the copy.

I build the whole code page 1253 byte string up front, with CR LF after every line, including the last. Then I call writeFileAtomically(path, bytes, error). The function still returns only a bool, so the error text is dropped for now. The cstdio include is no longer needed, so I drop it, though fstream may still be used by readTextLines. The header comment has to change to describe the new behaviour. A test should check that the output bytes match the old layout, that an empty vector produces an empty file, and that a failed write leaves an existing file unchanged.